The grid only takes one typed cell at a time. Users want to paste a block copied from a spreadsheet, copy a selection out the same way, and clear a selection with Delete. Each of these should be checked as if typed and undone in one step. Deleting records cannot be undone today, and a mistaken delete is lost. Error marks also stay stale after an edit until an Error Check is run. Finally, a part first created from a bill line gets no Make/Buy value. Assemblies should default to Make and other parts to Buy.

Today every edit goes through CommitEdit and UpdateCell one cell at a time. A refusal, such as a part equal to its assembly or a parent assembly, shows a message box on the spot. Each successful UpdateCell pushes its own step onto m_undo and shows its notes. That is fine for typing, but a pasted block of a few hundred cells would mean hundreds of undo steps and possibly hundreds of message boxes. DeleteRecords runs one Delete per row inside a transaction and keeps nothing, so there is nothing for Undo to replay.

For block writes I want every cell to pass exactly the checks typing does, so I will not write a second path. I will route WriteCells through CommitEdit and redirect its side effects while a batch runs. An m_batch pointer collects the cell changes and m_batchNotes gathers the notes. A new refuseEdit stores the reason in batch mode and shows it otherwise. In batch mode the per-cell work that is wasteful is skipped: the error recheck and the kCmdGridEdited signal. WriteCells does each of these once at the end. It also pushes the collected cells as one undo step and shows the notes de-duplicated.

Some cells must be filtered before CommitEdit sees them. Read-only cells and cells with no editor are refused, unless the value is unchanged or skipReadOnly is set for clearing. Picture and document cells only take an empty value, because a real file name has to come through the file dialog that copies the file. A List cell only takes a value its list offers. The first refusal or failure stops the block. The message gives the reason plus the row and column where it stopped, and whatever was already written stays as one undoable step. A progress wait appears for more than 50 cells. PasteBlock turns CRLF into LF and drops one trailing line break, since spreadsheets end the last line with one. Lines past the table's last row are left out, with a notice. CopyBlock replaces tabs and line breaks inside a cell with spaces so the block survives a round trip.

For undoing a delete, I could replay cell by cell, but the records no longer exist. Re-inserting new rows would give new ids, and other tables name these records by id. So DeleteRecords will read every column of the doomed records under the same write lock and store them in the CellChange as recordColumns and recordValues. It then deletes them with one "id in (...)" statement. If the columns or the read fail, the transaction fails and nothing is deleted, because a delete that cannot be brought back should not happen. Undo recognises such a step and re-inserts each record with its id, typed from the table definition. It clears any filter so the records are visible again and rebuilds the tree for AssyList. If the commit fails it puts the step back. The delete prompt becomes Yes/No, since Cancel meant the same as No.

RecheckErrors reruns the check over the whole table or bill, because a duplicate needs its twin and one edit can clear another row's fault. It only runs for tables up to RescList, and only when an error check has already run. It invalidates the cached rows so the new marks are read. I will also call it after an ordinary Undo. Separately, InsertRecord records max(id) inside its transaction, probably so the view can find the new row. Writing the default Make in addMasterRecord depends on the heading containing "Ass".

Tests should pin down several things. A pasted block is one undo step and undoes entirely. A refusal mid-block names the row and column and keeps the earlier cells. A trailing newline adds no row. A deleted record comes back with its original id. A new part from an assembly heading gets Make and any other gets Buy.